kestpack build can only warn when the stub does not carry the public half of the signing key, and that installer then refuses the package as damaged. Vendors should be able to pass their public key to build with --public-key, so that any stub of the release checks packages with their own key.

Today build scans the stub image for the signer's DER public key and only prints a warning when it is missing. The build side will instead write the given key into the stub's public-key slot before signing, so the test support has to follow. BuildArgs currently hands over the tiny stub and the PEM key only. It now also passes the test DER key, and its comment should say that the tiny stub's key slot is unfilled and that the test key pair is used, because the build test compares the signed image against the stub with that key copied into the slot.

The refusal cases also need a stub that already carries a key, the way one built with -DKEST_PUBLIC_KEY does, for example to check how build handles a stub keyed differently from --public-key. Rather than adding another binary fixture, I'll add a helper, WriteStubWithKey, that copies the tiny stub and fills its slot at kKeySlotKeyField. It returns false if the DER file is not kPublicKeyDerBytes long or if FindPublicKeySlot finds no slot, so a broken fixture fails the test loudly instead of quietly producing a wrong stub.